A player knocked flying or lying at the left or right edge can end up partly or wholly off the 800-pixel-wide screen, so the player loses sight of their own character. A player who is down at a side edge should stay fully on screen, shadow included. A dead player should still slide off into the horde.

Puppets faded below full alpha also show their overlapping parts through each other, and they should fade as one piece. Separately, the winner should strike a victory pose when the winner is presented.

Today DrawPuppet advances and poses the skeleton and draws every bone at the owner's position, all in one step. TJugador::Draw draws its shadow at x and then calls that function, and nothing keeps a puppet on the screen. To push the player inward I first need the posed extent of the bones. So I split DrawPuppet into PosePuppet and DrawPosedPuppet, with a horizontal shiftX, and keep DrawPuppet as the two calls in a row for existing callers. OnScreenShift measures the posed bones with a new media::PlacedBox and returns how far the puppet has to move sideways. I prefer this to clamping the entity's x, because only the picture moves and gameplay position and collisions stay as they are.

The player poses once per frame, computes the shift unless its state is kDead, and applies the shift to both the shadow and the puppet. A test should pin down these cases:
- a player lying at either edge draws inside 0 to 800 and is unchanged away from the edges;
- a dead one is drawn unshifted;
- a half-alpha puppet does not show its overlapping parts through each other.

For the fade, DrawPosedPuppet draws opaque onto a layer of its own and then composites that layer, which needs the new media::DrawTarget so it can restore the previous target. The victory pose needs animation 14 in the player animation count.